The start-order test fixture isolates the current folder, the high-score config and the sound driver, but the program's rendered pictures still go to the user's real cache folder. Tests should keep these pictures in a folder of their own, so runs stay isolated and repeatable.

The StartOrder fixture's SetUp already switches the current folder to MONEYFALL_BUILD_DIR so the cue files are found as the program finds them. It points XDG_CONFIG_HOME at the test's own temporary folder so high scores are read from there. It sets SDL_AUDIODRIVER to dummy so no real sound device is touched. The program probably keeps its rendered pictures under the XDG cache location, and nothing here redirects that. So a test run reads and writes pictures in the developer's real cache, and stale pictures from earlier runs can change how the program starts.

I'll set XDG_CACHE_HOME to a "cache" subfolder of the same temporary config_ directory. That way it is cleaned up with the rest, and TearDown should restore it the same way as the other variables, which still needs a look. Using a subfolder instead of a second temporary directory keeps one owner for all of the test's files. The fixture's comment should mention the pictures too. A test should confirm that nothing lands in the real cache.